The company's receipt accounts can be read but not saved. Today they cannot be edited and stored. The account for prompt-payment discounts (CTAPROVEEDORES) is not loaded either.

I want to save all of these accounts for a company: retention, ICA, rete-IVA, CREE, the three discount accounts with their short labels, exchange loss and gain, and the prompt-payment discount account. An account that is not in the chart of accounts must be refused with "La Cuenta No esta Creada [cuenta]". An empty account stays empty. Labels are cut to 8 characters.

Right now `leerCuentas` reads twelve columns from COMPANIA for the given CODIGOCOMPANIA. These are the retention, ICA, rete-IVA and CREE accounts, the three discount accounts and their labels, and the two exchange-difference accounts. Nothing writes them back. CTAPROVEEDORES is not selected at all, so the `Cuentas` struct has no place for it. First I add a `proveedores` field to the struct. I append CTAPROVEEDORES as the thirteenth selected column and read it at index 12. The existing indexes stay as they are.

For saving, I add a function that takes the db, the company code and a `Cuentas`. It returns a refusal message, or an empty string when the save works. I check every account before touching the table. Each non-blank account goes through `Pagos::cuentaExiste`. The first one missing from the chart returns "La Cuenta No esta Creada [%1]" with the trimmed code. That means a refusal writes nothing. I considered validating inside the transaction and rolling back, but checking first is simpler. I also thought about silently dropping unknown accounts. I rejected that because the user would lose data without noticing.

The write itself is one UPDATE inside a `Db::Transaction`, wrapped in `Db::enTurno` with `kOcupado`. That wrapper probably queues or retries when the database is busy, as other writes do. The value list must follow the SQL column order exactly. First come the ten accounts, ending with proveedores. Then come the three labels into CTAIMPUESTO1RCL..3RCL, and the company code last. A whitespace-only account counts as blank: it skips validation and is stored as an empty string, not as NULL. Labels are trimmed before being cut to 8 characters. The header needs the new declaration, with a comment describing the refusal and truncation. The screen that edits these accounts still needs a look to wire in the call and show the message.

Tests should cover several cases:
- Saving and then reading back returns every account, including proveedores, and the labels.
- An unknown account returns the exact message and leaves the row unchanged.
- Blank or space-only accounts come back empty.
- A label longer than 8 characters is stored as its first 8 after trimming.